The tray tooltip never shows which profile is active. When a user hovers the tray icon, they should see the current profile name appended to the tooltip, in both the disconnected and the battery-reporting cases, but only when the tooltip is mouse-reached and a profile is actually set. This lets users check their active profile without opening the app.

Right now DescribeTray has two exits. One branch sets the "talvane" picture and builds the tip from either state.model or the literal "Talvane", depending on MouseReached(state.connectionTextId), and returns early. The other path clamps state.level to 0..100 and builds the battery picture name, rounding to the nearest 10 via (level + 5) / 10 * 10 and adding "-charging" when charging. It also extends statusLine with the level and the charging text, sets the tip, and returns. Because of the early return, anything appended to the tip has to be written twice or it only applies to one branch.

I'll turn the early return into an if/else so both branches end at one return. After the branch, I'll append " — " plus state.profile to d.tip when MouseReached(state.connectionTextId) holds and the profile is non-empty. The empty check keeps a dangling separator out of the tip. The profile goes only into the tip, not statusLine, so the status line stays as it is. Tests should cover both branches with and without a profile, and with MouseReached false. TrayState probably needs a profile field added, and whoever fills it will need a look.